The project's two central types still carry old names. The draw store is called CLotoDataBase and the document is called CTsumugiDoc. One name repeats the product and the other uses a clumsy "DataBase" spelling. Neither matches how the rest of the code talks about these things: the code already says "draw database" (DrawDatabaseFileName, loadDrawDatabaseFile) and "document" (loadDocumentFile, saveDocumentFile). The types should be named to match that vocabulary, as CDrawDatabase and CDocument, everywhere they are used: core code, UI, command-line tool and tests. Behaviour must not change at all.

Today the end-to-end test of a typical week works with the draw store through CLotoDataBase. It uses that type in its using-declaration, in the storeOnDisk helper, in the m_shipped member, in the starting store it builds from the shipped file, and in the stores it reads back in updateTheDatabase and analyse. It reloads the saved document as a tsumugi::CTsumugiDoc. The functions around these types already speak the new vocabulary: loadDrawDatabaseFile, DrawDatabaseFileName, loadDocumentFile. So the type names are the odd ones out, and each call site reads as two different words for one thing.

I am doing a plain rename with no compatibility aliases. A typedef from the old names would let callers drift and keep both spellings alive. The renamed set is not small, but the compiler will find every site: the CLI commands (cmdCoverage, cmdHistory, analysedStore, targetText), the file-type sniffing in isDocument and isDrawDatabase, the main form's prediction slots, and the unit, CLI and UI tests. This test file only needs its spellings updated. Its logic stays as it is: copying the first StoredDraws rows from m_shipped, checking that the back of m_drawNumbers is DrawOfTheWeek - 1, comparing saved.m_patterns to m_week, and counting main numbers into the 43-slot array. Members such as m_drawNumbers, m_readWarning, row(), append() and size() keep their names. The CDocument field used here, m_patterns, also stays.

One thing still needs a look. CDocument is a generic name, so I should check that nothing else in the tsumugi namespace, or in the Qt and UI code, already declares a CDocument or pulls one in through a using-directive. Either would make an unqualified use ambiguous. This test qualifies it as tsumugi::CDocument, which avoids the problem here. I should also search comments, strings and any serialisation code for the old names. The file format must not depend on the C++ type names, and a grep will confirm that.

No new test is needed. The existing suites are the check: if everything builds and the typical-week walk-through still passes unchanged, the rename is complete and behaviour is preserved. Stores loaded from disk must compare the same, documents must round-trip through save and load, and no message boxes may appear.